The parameter setup code no longer builds against the current After Effects SDK headers. Popup choice names and the checkbox label are assigned through fields that the newer PF_ParamDef layout has moved. Popup and checkbox parameters should compile and register correctly again.

FillDefinition fills a PF_ParamDef from a ParamRow. For PF_Param_POPUP it sets value, dephault, num_choices, and assigns row.choices straight to def.u.pd.names. For PF_Param_CHECKBOX it sets value and dephault and assigns an empty string to def.u.bd.name. In the SDK headers we now build against, these string pointers probably sit inside a nested union in the popup and checkbox definitions, reached as u.namesptr and u.nameptr. The direct member names then either fail to compile or no longer refer to the intended storage.

The fix I prefer is to write through the union members themselves. I would rather not add a compatibility macro or a local shim, because only these two assignments are affected. Nothing else in the hunk needs to change: the value, default and choice count stay the same, and the fix-slider branch is untouched.

There may be other places in the project that touch pd.names or bd.name, and those still need a look. A useful test is to register a popup with several choices and a checkbox, then confirm that the host shows the choice labels and an empty checkbox label.